The password fields in the personal settings dialog (the gate password and the stored password) mask input with the style's default dot. The login window masks with "*". Every password field in the program should show "*" so that the forms look and behave the same.

Right now TfmSetupMy only sets the echo mode to Password on EditPass and DBEPass. Because of that, the style picks the mask character, which is usually a dot. TfmLogin gets its "*" by also setting the stylesheet property lineedit-password-character to 42. That means the look depends on whether each form remembers to add that line. I could copy the stylesheet line into the settings dialog, but then three places hold the same detail and the next password field will probably miss it again. I'd rather put one helper in FormParts, next to the other shared form builders, that sets both the echo mode and the mask. Then I call it from fmLogin and from both fields in fmSetupMy.

There is one edge case. DBEPass has a "Показать пароль" checkbox that switches the echo mode. The stylesheet only changes the mask character, so switching to Normal should still show plain text. The test should read SH_LineEdit_PasswordCharacter from each field's style and expect '*' for the login field, for EditPass, and for DBEPass after OK reveals Panel2. It should also check that clicking CBoxPass still gives Normal echo mode.